Figures with very many materials use far too much memory: every material keeps its name and map paths as full strings, and saving a pose builds a whole group's material blocks in one buffer. Memory use should stay modest for such groups, with material names and behaviour unchanged.

The material record's text fields, its Name and its map paths, are becoming a compact text type. Every place that treats them as a plain std::string has to change with them. In this tool-window test, the chooser check copies each MaterialRec's Name straight into a std::vector<std::string>. Once Name is no longer a std::string, that push needs an explicit conversion, so I call .str().

I don't want an implicit conversion to std::string on the compact type. Copies would then happen silently all over the code, which works against the memory saving. I'd rather keep each copy visible at the call site, as the other name collectors also do. Comparisons against string literals probably still work as they are.

The test should still show these three things, among others. The Open dialog is titled "Open Character file". The one loaded group's material names come out as "Metal" then "Glass", in that order. The materials list shows the same names.